The configuration header, and the files around it, do not follow the project's formatting conventions. Standard library includes come before project headers instead of after them. Trailing comments on neighbouring lines are not lined up. A comment in the file's header runs past the line-length limit. The code should be made to match the house style so that automatic formatting leaves it alone and later diffs show only real changes. Behaviour must not change.

In the settings record's header, the standard includes (array, cstdint, memory, optional, string) sit above the project headers such as base/Colour.h and calibration/CalibrationStore.h. The style the project probably enforces puts the file's own headers and project headers first, then the system headers. One sentence in the opening comment, "Settings are read at the moment of use…", runs past the column limit and needs rewrapping. The trailing comments on UnitMeasure, SignalComponent and ApparentValueKind are ragged, so I'll align them to the same column. The fields table header and the configuration test have the same drift: the FieldKind enum comments and the FieldInfo member comments are misaligned, the gtest and filesystem includes come before the project's test helpers, and a few long EXPECT_EQ lines and array initialisers are too wide. I'll apply the same rules there.

Nothing semantic moves. Default values, field names, registry names and comment wording all stay as they are. The only risk is include order: a header that only compiled because a standard header came before it could now fail. Configuration.h pulls in its own std headers, so that should be fine, but I'll still build everything to confirm. No new test is needed. The existing configuration tests should pass unchanged, and running the formatter again should produce no further edits.